The PDF report writer, the report printer setup and the Print command each define the report page and its title for themselves. The paper size, orientation, resolution and "Measurement report" name should be defined once, so the PDF and the printed report cannot drift apart.

Today this PDF file defines its own fullA4Page, an A4 portrait layout with zero margins. It pulls in QCoreApplication only to translate "Measurement report" under the "Report" context for the writer title. setUpReportPrinter repeats the same 300 dpi, A4, portrait and name by hand. runPrintReport does not call it at all. It sets 300 dpi and the copy count inline and translates the name under a different context, "PrintCommand", so translators see two entries. I am moving the page layout, document name and resolution into a shared report setup unit. The PDF writer then takes its title from reportDocumentName, and the header defaults use reportPageLayout and reportResolution, which lets the QCoreApplication include go.

The printer path calls setUpReportPrinter and still forces portrait after the dialog, because the user can change the orientation there. Every include of the old export header needs updating, and the translation files probably need a look for the orphaned PrintCommand string. A test should pin down that the PDF title matches the printer's document name, and that the default layout is full-page A4 portrait at 300 dpi.